The dose-rate log, person list and history texts pick their language strings by bare line numbers from Lang.txt, such as 59, 60, 82 and 83. Comments in the headers do the same, so a reader has to open Lang.txt to learn that line 82 is the log title and line 59 the date column. The code and its documentation should say what each text is instead of where it sits. The output itself must stay byte-for-byte the same.

Right now titleBytes and titleText build the title line from lang.lineBytes(82)/lang.line(82) and line 83. The header rows in doseRateLogExportText and doseRateLogPrintLines place lines 59, 60 and 82 at fixed columns: 7/27/47 for the saved file and 8/25/42 for the printout. TFormMED, historyHeaderCells and the export-header comments also use raw numbers. Nothing is wrong with the output. The problem is that the numbers hide meaning. Line 82 does double duty, as the window title and as the rate column heading, and only the number ties the two together. I will switch every call site to the named Text:: constants: DoseRateLogTitle, DoseRateLogPerson, DateColumn, TimeColumn, DoseRate, FileMenu, SaveAsText, Print, Exit, SaveDoseRateLogQuestion, DoseColumn, TotalDoseColumn and DosimeterId. I will also rewrite the header comments in those same terms, so the documentation matches the code.

I am not rewriting the placement logic or the columns, because the goal is naming only. Each constant has to resolve to the same line number it replaces, or the exported bytes change. The rate column heading must stay DoseRateLogTitle (82) and not DoseRate (80). It is easy to "correct" that by accident, so I am keeping it. While I'm in those files I'll tidy the include order. For tests, I want golden comparisons of doseRateLogExportText and doseRateLogPrintLines output, including the B9 byte and the exact column positions. These should be taken against a fixed Lang.txt before and after the switch, along with a check that each constant equals its old number.